Dropping a file onto the sprite editor reads it on the window's thread. If the dropped thing is a pipe or a device that never sends anything, the whole editor freezes and can't even be closed. Dropping should never hang the window. While a dropped picture is still being read, the window should stay responsive. A second drop or closing the dialog should abandon the pending read, and any load error should still be reported as before.

Right now Form_OLEDragDrop calls readPictureFile with systemFileName(path) and spriteSize, and blocks until it returns. On failure it warns through m_messageBox with cannotLoadText. On success it shows the canvas from spriteOfPicture, calls ConverttoText and records the change. A FIFO or a character device can block that read for ever, which freezes the dialog's event loop. I'll hand the read to the project's background-read helper in ui/background_read.h, probably readInBackground. The worker runs readPictureCorner on a ByteSource, and a completion callback runs the same warn-or-show logic on the window. The handle lives in a unique_ptr<BackgroundRead> member, m_reading. Assigning a new handle on a second drop drops the old one, and resetting it abandons the read. The header only forward-declares BackgroundRead, so the destructor must be defined out of line in this file.

Closing matters: I override done() to reset m_reading before QDialog::done, so no late callback touches a dismissed dialog. The callback also resets m_reading first, so loading() goes false once the result arrives. What the last argument (nullptr) controls in the helper still needs a look. Tests should check three things. A drop of a never-writing pipe returns at once with loading() true. done() clears it without a warning box. A normal picture still lands on the canvas and updates the text.